The file-list tests, and the index, variant, phrase-search, render and CLI tests, pass the literal string "Index" as the collection base name every time they open a store or an index. The writer and the readers already agree on that name somewhere in the store format, but the tests repeat it by hand. If the name ever changes, or the tests drift from what the writer produces, they fail confusingly or quietly test the wrong files. I want the tests to open collections using the same base name the store format defines, so there is one source of truth.

Today each test that opens a collection calls CFileList::Open or CIndex::Open with the string literal "Index". That happens in the fixture's WritePages helper and in the tests MissingFilesFailTheOpen, NameWidthMustLieInOneTo260, TruncatedPageTableKeepsWhatItHas, RecordsOutsideTheContentFileFailTheRead, OpenTwiceAndClose and FindPrintedPageAtTheTopOfTheRecordRange. The writer that builds the fixture decides the file prefix on its own side, so the tests only work because both sides happen to spell the same word.

The cause is plain duplication. Nothing in the test ties the argument to Open to whatever name CCollectionWriter::Write uses for its output. I want the tests to use the base-name constant the store format exposes, storeformat::kBaseName, and pull in its header next to docstore/filelist.h. The same substitution belongs in the index, variant, phrase-search, render-hit and render CLI tests, which pass the same literal to Open. Doing it in only one file would leave the duplication in the others.

One option the code itself suggests is a local constant in fixture.h, since every one of these files includes it. I prefer the store-format definition instead. A fixture-local name would just be another copy of the word, and the point is that tests follow the format rather than restate it. Another option would be to have WritePages return the name it used. That changes the fixture's shape for no real gain, and it does not help the raw-file tests that never go through the writer.

There is an edge case I want to leave alone deliberately. Several tests build or damage files by their literal on-disk names: "Index-fl.cnt", "Index-fl.h", "Index-idx.h", "Index-idx.m". The raw-store tests exist to check the byte layout, and spelling those full filenames out keeps them readable and independent of how the reader composes names. So I'll switch only the base-name argument to Open and keep the literal filenames. That means those tests would still need updating if the name changed, and I accept that. Deriving the suffixed names would mean depending on suffix constants whose location I'd have to check first.

As part of the same cleanup, the render tests also move their include of datafileerror.h from docstore/ to base/. They now take the page template pieces from pagetags instead of restating the HTML, and they drop the per-node kind check in SplitPage. Those are separate adjustments that ride along. In this file the work is purely the include and the argument at each Open call. Behaviour under test does not change: the missing-file, width-bound, truncated-table and out-of-range-record checks keep their exact expectations.

For verification, no new assertion is needed, because the existing ones are the pin. Every test that opened successfully with "Index" must still open with the constant, and the failure cases must still fail. If the constant held a different value, the fixture-based tests would still pass, because the writer uses the same name. The raw-file tests would break, though, because they write "Index-..." files directly. I think that is the right kind of alarm: it would point straight at the on-disk names the tests hardcode.